Turning the mouse wheel very hard (a single delta of 1000 or more) in the viewport sends the zoom factor to zero or below, so the picture collapses or flips. A huge wheel turn should just zoom in strongly, never mirror or collapse the view.

Today ViewportMouseWheel computes the zoom step as delta * -0.001 and passes it straight to VP2D3_Camera_DoZoom_f64. The factor applied is 1 + m. At delta 1000 that factor is exactly 0, and any larger delta makes it negative. A zero factor collapses the camera scale, and a negative one mirrors it. Negative deltas give a positive m, which only grows the factor, so they are harmless.

The right drag already has this problem solved with kMaxZoomStepIn at -0.9, which keeps 1 + f at 0.1 or more. I will clamp m to that same floor rather than invent a separate wheel limit or switch to a different zoom curve. That keeps the two inputs consistent and the code small, and the constant's comment should then mention the wheel as well.

The test should start from scale 3 and fire wheel deltas of 1000, 1200, 120000 and INT32_MAX. 1000 is the exact boundary where the factor would reach zero. For each delta the X scale must stay strictly positive and end up below 3, meaning it zoomed in without mirroring.